The host's paint log only covers the module's own widgets and only what they paint. It has no record of where each widget sits, whether it is visible, or which cursor it shows, and framework widgets such as the tab buttons are left out entirely. That makes it impossible to check the dashboard's layout against the tab row from a scripted run. Separately, INFO log lines reach the console even without `--verbose`, which clutters output that scripts read. I want both fixed, and I want tests that lock the behaviour in.

Right now the test fixture's `run()` joins stderr and stdout into a single `output` buffer, so a test cannot tell which stream a line came from. On the host side, the paint log walks the panel and its children. It keeps only visible widgets whose RTTI name starts with the module namespace, and it writes only their paint ops. So a test can find a text at a position, but it cannot ask where the middle or bottom strip lies, what cursor it has, or where a framework widget like `Kx::CTabButton` ends. Logging is set up with the basic configurator and a root level of WARN. The client's logger asks for INFO on its own, so the root level alone does not keep INFO lines out.

For the paint log, the obvious fix is to widen the namespace filter. That would still give no geometry. Instead I want one record per widget: `op` set to "widget", the class name, the object name under `widget`, visibility, cursor name, and x, y, w, h relative to the panel. Framework widgets get records too, so the dashboard can be placed against the tab row. The paint-log writer probably moves into shared kit code, and batch mode then writes it through a generic JSON-lines writer. For logging, I attach a console appender on System.err with a pattern layout and set its threshold to the chosen level. The appender threshold is what actually filters lines from a logger that raises its own level, and sending log lines to stderr leaves stdout for what the run prints.

For the tests, I keep a separate `errors` buffer, assigned on every run so that the second run in a test does not see the first run's stderr. I also add a `recordOf` helper that returns the first widget record of a class. It returns an empty object if there is none, and the exact width check of 1520 then fails instead of passing by accident.

The widget test runs with `--system s1`, because with a system chosen the dashboard keeps no room for the server selector. The test then pins down several things:
- the tab button uses PointingHandCursor;
- the middle strip's object name is "wolcome_middle_widget" (the spelling is what the module uses; why it is spelled that way is unclear);
- both strips are visible, use ArrowCursor, share the welcome widget's x, and are 1520 wide;
- the welcome widget starts at or below the bottom of the tab;
- the middle strip starts at the welcome widget's top, and the bottom strip starts right where the middle one ends.

The logging test checks that no " INFO " appears in either stream without `--verbose`, and that it does appear on stderr with `--verbose`. The surrounding spaces match how the pattern pads the level, so the check does not hit the word INFO inside ordinary text.